Right after the gears table is filled, the check for how much wider it must be to avoid a horizontal scroll bar comes out too low. The columns have not yet sized to their new contents, and a table with many rows will soon get a vertical scroll bar that is not counted. The window then opens too narrow and the table scrolls sideways. The figure should be right at the moment of the call.

WidthMissing adds the horizontal header's length and twice the frame width. It adds the vertical scroll bar's width only if that bar is visible now, then subtracts the table's width. Called straight after filling, both inputs are stale. The header sections resize to contents lazily, at the next layout pass, so length() still reflects the old columns. The vertical bar is probably still hidden, even though FitTableHeight caps the height at kMostRowsInSight rows and the table will scroll once laid out. I force the sections to size now with resizeSections(QHeaderView::ResizeToContents). I treat the table as scrolling if it has more than kMostRowsInSight rows or the bar is already visible. I don't wait for a layout pass, because callers want the number synchronously.

Resizing sections changes the table, though a const method could still do so through the m_table pointer; I drop the const anyway, here and in the header declaration. To share the row cap with FitTableHeight, I move kMostRowsInSight into the anonymous namespace. A test should fill more than twelve rows and check the result right away. The result must include the scroll bar's width, and the header length used must match the contents just filled.